The scratch-folder helper that our tests use lives in the core library, next to production code. Several test files still build and remove temporary folders by hand from the process id, and a failed assertion can leave them behind. Test-only helpers should sit with the other fakes, and every test should get a scratch folder that cleans itself up and builds paths clearly. The descriptor-owning wrapper and the wait-for-readiness-until-a-deadline helper in common also need unit tests. Closing exactly once, timing out, and seeing a hung-up peer are easy to get wrong.

Today this test file includes "core/temp_folder.h" and builds paths with TempFolder's `/` operator, which yields a string. Other suites skip the helper entirely. The vendor table tests write under std::filesystem::temp_directory_path() with a getpid() suffix and call remove at the end. The scan engine fixture builds a folder from the pid plus the current test name and removes it in TearDown. A fatal assertion that fails before the cleanup in the vendor table tests leaves the file or folder behind, and the test code carries this plumbing.

I'm moving the helper to "fakes/temp_folder.h", next to the other test fakes, so core stops carrying test support. I'm also replacing `/` with a named File(name) call. The `/` operator looks like std::filesystem::path joining but returns a std::string. File says what it does and reads the same whether the result goes to WriteFile, CreateDirectoryPath or a std::string member. The other suites get a test::TempFolder with Path() and File(), and the scan fixture simply holds one as a member.

A few call sites depend on exact strings. CreateDirectoryPath is handed File("Update/") with a trailing slash, so File must pass the name through untouched rather than normalise it. "a/b c/d" and "tool folder/report args.sh" carry blanks and nested parts that must survive. The installed-layout fixture initialises m_bin, m_shared and m_data from m_root.File(...) in member initialisers, so m_root has to be declared before them, as it already is. ShippedFilePathIn compares against m_root.File("build/NET_1.vssx"), which only works if File concatenates exactly.

Alongside this, the fakes namespace changes from `testing` to `fakes` in the scan test. A nested tessvale::testing probably shadows gtest's ::testing in unqualified lookups inside tessvale. The scan engine also gets WriteOrAddRecord in place of its hand-written write-then-EnsurePath-then-add sequence. Neither touches this file beyond the includes.

For UniqueFd I want the ownership rules pinned down. A move constructor leaves the source invalid. Move assignment must close the descriptor the target held before: after `third = std::move(second)`, the pipe's write end is gone and the read end is open. I check that with fcntl(F_GETFD) immediately, before anything else could reuse the number. Close on an empty holder returns false, and so does a default-constructed UniqueFd. Leaving scope closes the held descriptor. An explicit Close returns true and leaves the holder invalid.

For WaitForDescriptor I use a SOCK_CLOEXEC socketpair. An empty socket must not be readable within a 20 ms deadline. It must be writable at once. After one byte is sent it must be readable. The subtle case is a deadline that has already passed: data is pending, yet the call must return false. That means the helper checks the deadline before polling, not after, and a zero-timeout poll is not allowed to report success. Last, after the byte is read and the peer closes, readiness must still be reported, so a hang-up counts as ready rather than a timeout. The following recv returning 0 is what tells the caller the stream ended. The long 30-second deadlines only matter on failure, so a slow machine won't make these flaky.